Finding the mount the program lies on goes wrong when the mount point's name contains a vertical tab, form feed or carriage return. The kernel writes these bytes into /proc/self/mountinfo as they are, unescaped. The reader seems to treat them as field breaks, so it cuts the point short. A folder whose name is only the start of that point can then be taken for the mount. Mount points should be read exactly as the kernel writes them.

`montagem_de` takes the text of /proc/self/mountinfo and a program path. It returns the deepest mount point that holds the path, and the last listed of any stacked on one point. The kernel separates fields with exactly one blank. Inside a field it escapes only a blank, a tab, a line feed and a backslash, in octal. Every other byte, \v, \f and \r included, is part of the name. The parser probably splits on any whitespace, like a stream's >> or isspace, rather than on a single blank. If so, "/home/ana/Quorvel\v2" is read as "/home/ana/Quorvel". A program in "/home/ana/Quorvel/quorvel-desktop" is then placed on that mount instead of on /home, and a program really inside the mount is not matched at all. The fix is to split fields only on ' ' and decode only the four octal escapes, leaving every other byte alone.

The test builds a small table per case: the root, /home, and a fuse mount at "/home/ana/Quorvel" + X + "2". X covers the raw bytes \v, \f and \r, plus the escaped \011 and \040, which must decode to a tab and a space. For each case, a program under the mount must resolve to the decoded point. The look-alike folder "/home/ana/Quorvel" must resolve to /home. That second check is what catches a truncated point, since a plain prefix match would accept it.